Saving a routine does not survive a crash cleanly. The save writes the new text somewhere else first, then deletes the stored routine and copies the new text into its place, all as separate writes. A crash or error partway through can leave the routine missing, half-written, or left behind in a scratch area. A save should either leave the old routine exactly as it was or put the complete new one in place, with nothing in between and no leftovers. The routine cache's own line writer has the same weakness and needs the same guarantee.

Right now RoutineStore::Save writes every line, the "0" date stamp and the count,size header under a scratch global (kScratchGlobal, "zelvarSave") keyed by a random token from net::RandomToken. Each write is its own storage call. Only after all of that succeeds does it Kill the real node, Merge the scratch copy over and Kill the scratch node. If something fails while building, the catch block tries to clean up the scratch node. A crash between the Kill and the Merge loses the routine completely. A crash before the final Kill leaves stray scratch data. Staging the text does not make the replacement atomic. It only adds a copy.

The storage layer can now take a batch of sets and kills and apply it in one transaction. Apply checks every key and value before it writes anything, so a bad entry such as an over-long line fails without touching what is stored. So I build a WriteBatch: Kill on the routine node, then Set for each line, the stamp at "0" and the header. Then one call to space.Apply. That removes the scratch global, the random token, the Merge and the cleanup in the error path. The include of RandomToken.h goes as well. I still throw MAXSTRING myself for a line longer than kMaxString, before Apply, and the catch keeps its current message format. I reserve lines.size() + 3 entries. RoutineCache::WriteLines runs the same kill-then-set sequence and gets the same treatment.

Tests should check that Apply carries out sets and kills in order and that a failing entry leaves the store and generations unchanged. They should also check that a batched kill-then-set comes out the same as the equivalent one-by-one calls, since Apply probably writes such a run as a difference against what is already stored.